The SAM-BA simulator always starts with erased flash, and a page write simply replaces the page. That means no test can reproduce a chip that still holds an older image or was never erased. On such a chip, writing a page can only clear bits, so what reads back differs from what was sent. pageburn is gaining a read-back check, and it needs a monitor that can show exactly this mismatch. The simulator should be able to start from a given older image and, when asked, model flash that was not erased before the run. Tests should confirm both behaviours.

Today `SambaMonitorCore` fills `recording_.flash` with `kErased` when it is built. `FlashCommand` then copies the page buffer straight over the target page whenever a write-page command passes the key, busy and page-range checks. So flash contents depend only on what the run itself wrote. A failed read-back can never come from stale contents, which is the case pageburn's verification has to catch.

I am splitting this into two settings. `SambaOptions` gets an `oldImage`, which is copied into flash from its first byte; anything past the flash size is dropped and the rest stays erased. `SambaFaults` gets a `notErased` switch, set through `SetNotErased`, and under it a page write ANDs the buffer into what the page held, because cells only go from 1 to 0 without an erase. I keep the two apart rather than making an old image imply AND writes. With the switch off, an old image still models a chip whose written pages were erased first, while untouched pages keep their old bytes. The command-line wrapper needs matching `--old-image` and `--not-erased` flags so pageburn's program tests can drive the same states. Because `SambaOptions` gains a trailing field, I spell out `.oldImage = {}` in the existing designated initializers in this test file. That is probably to keep the missing-initializer warnings quiet.

The new test runs one table with two rows, erased-first and not-erased, over a 4-page flash. The old image is 512 bytes with byte i equal to 0xF0 ^ i truncated to eight bits. Before any write, reading the first word of page 1 at 0x00080100 should return 0xF3F2F1F0. That proves the image is loaded at the right offset and in little-endian order.

After writing `PagePattern(7)` to page 1, the page should equal the pattern in the first row and the bytewise AND of old and pattern in the second. Page 0 must still match the first 256 old bytes, showing that a write touches only its own page. Page 2 lies beyond the image and must read as all 0xFF, which pins the rule that the uncovered rest of flash stays erased. `SCOPED_TRACE` names each row so a failure says which mode broke.